The sparse test harness's chain can only open extents without a data key. Because of that, maintenance tests cannot build or reopen an encrypted disk. We need to exercise shrink and defragment on encrypted disks and confirm that moved and copied grains still read back the same through the key.

Today the harness's Chain::Push opens each link through kSparseExtentOps.open and always passes nullptr in the key slot. Every extent it opens is therefore unencrypted. A test that shrinks or defragments an encrypted disk has no way to open the chain with its key, before or after the operation. I want to give Push an optional EncryptionKey pointer that defaults to nullptr and hand it straight to open. I'll also note in the comment above it that data is encrypted with the key when one is given. Keeping the default means every existing caller, including those in the crash-at-every-write and duplicate-sector tests, keeps compiling and behaving the same.

The alternative would be a separate push method or a chain-wide key member. That is more surface for no real gain, since the key is naturally per link. The new test should make a disk with a data key and record its contents. It should then shrink and defragment the disk, reopen it with the same key, and check that the data is byte-for-byte equal. This pins down that grains stay encrypted under their disk sector when they move.